A lone carriage return inside a line of a ".con" file gets read into a constant's name or description, then written back as a blank. Two constants that were distinct on read can then merge into one on the next read, so a save and reopen changes the table. Reading should treat the lone CR as the blank it will become, so the table is the same before and after a round trip.

Today TConstTable::FromIni takes each entry's key and value as the file module hands them over. A lone CR stays inside the line, so "a\rb" is kept as a name distinct from "a b". AddLine later writes that CR as a blank, so on the next read both names are "a b" and one constant is lost. The duplicate check runs at the wrong moment: it sees two names on the first read and one on the second. I'll copy each entry and replace '\r' with ' ' in its key and value before trimming. That way the name check and the duplicate check see what will be written. Changing the writer to keep the CR probably isn't possible, because a CR is a line break to the file module.

The fuzzer blanked CRs only in Snapshot's text, after Snapshot had built it. Tables that now drop a duplicate or reorder names may not match by position, so it should blank CRs itself and compare sorted lists. The test writes "[A]\r\na\rb=1 //x\ry\r\na b=2\r\n" and expects exactly one constant, named "a b", with description "x y".